The randomized test of analysis::decimal misses the hardest rounding inputs: values lying just off a tie at the 13th significant digit, and values right around powers of ten. A rounding bug there would go unnoticed. The test should exercise these cases too, so that mistakes cannot hide.

The test currently draws 200000 values from a QRandomGenerator with a fixed seed and picks from four families by i % 4. These are arbitrary bit patterns, a second family, ratios of small integers, and exact halfway cases at the 13th digit. All of them go through analysis::decimal, and the result is then checked. Exact ties are covered. What is not covered is a value a hair above or below a tie, where the true digits decide the direction and a conversion that drops precision would round the wrong way. Neither is the area near 10^k, where the exponent or digit count changes and off-by-one mistakes tend to appear.

I will widen the switch to i % 6 and turn the old default into an explicit case 3. Case 4 takes 1234567890123.5 and shifts it by a small random amount inside ±0.02, then scales it across a range of powers of ten. Case 5 multiplies a power of ten by a factor within about ±1e-12 of one, which gives values just below and just above it. The seed and the iteration count stay as they are, so failures can still be reproduced. The checks after the switch need no change.